When this model-building helper creates a flow with no source or sink, it makes a cloud for the missing end, but that cloud is never linked back to the flow. Models built this way should match the structure of real models, where each cloud knows its valve.

Today `Ventil` replaces a null `Von` or `Nach` with a fresh `Wolke()` and passes it to `Init`, but nothing ever calls `SetVentil` on that cloud. A cloud built here therefore has no valve of its own. Code that probably relies on a cloud's valve, such as deleting, saving or walking the model, would see a different structure than in a model drawn or loaded normally.

The valve pointer does not exist yet when the clouds are made, so I can't link the clouds at the point where I make them. Instead I keep the created clouds in `WolkeVon` and `WolkeNach`, hand `Init` either the caller's object or the cloud, and call `SetVentil(V)` after the add. I only link clouds I created myself, and an end the caller passed in stays as it is. If both ends are null, both clouds get linked. If `Init` fails, the function still returns nullptr before linking, and any cloud already made stays in the list unlinked, just as it did before. A test should build a flow with null ends and check that each new cloud reports the returned valve.